In the fields window, a keyboard user can't choose a field in the grid. Double-clicking a row selects that field in the member list, but pressing Enter on a row does nothing. Enter should do the same as a double-click, so the window works without a mouse.

Right now the constructor of FieldsWindow connects QTableWidget::cellDoubleClicked but not cellActivated. Its lambda returns early if fields_ is unset. Otherwise it moves flexGrid_ to the clicked row and calls FieldsMenu::DoubleClick with the fields, the grid and list_. Nothing listens for activation from the keyboard, so Enter on the focused row has no effect. Qt raises cellActivated for Enter on the current cell. On some platforms it may also raise it for a mouse activation.

I'll pull the lambda out into a named local, chooseRow, and connect it to both cellDoubleClicked and cellActivated. That keeps the row handling in one place and avoids duplicating it. One edge case: if a double-click raises both signals, DoubleClick may run twice for the same row. I should check that a second run on the same row does no harm. The fields_ guard still covers the empty case. I'm also adding the FieldMenu and MemberMenu includes here, next to FieldsMenu.h. A test should send Enter on a grid row and check that the member list selects that row's field, the same as a double-click would.